Report templates can contain graphic text, field values, field labels, parameters, variables, function results and bar codes. Anything that draws a report, on screen or into a metafile, needs to know what each element prints and which font it prints in. Today only variable elements have a ready answer. Everything else would have to be worked out separately by each renderer, which risks the screen and printed output disagreeing. Legacy font names such as "Arial CE" or "Roman 17cpi" also need to map to real fonts consistently. I want one shared answer for an element's printed text, a bar code's value and the effective font, covered by tests.

The report type already turns a variable element into its printed text through `TextPromenne`. That method returns "????" when the number cannot be formatted. No equivalent exists for the other text-bearing kinds, so a renderer would need its own switch on `Kind`. It would reach into `FieldText`, `FieldMemo`, `FieldLabel`, `Parametry` and the function list itself. Bar codes have the same gap. Their text is a list of candidates in the same syntax pictures use, and nothing yet picks the value to encode.

I will add a text-of-element method on `TSestavaTyp` that switches on the element kind. Graphic text returns its own `Text`. A field returns the memo for memo fields and the plain text otherwise. A field label and a parameter come from their lists by `Source`. A variable delegates to `TextPromenne`. A function asks the computed function list for its text in the report's locale. Any other kind, such as a line, yields an empty string. The whole switch sits in a try block that returns "????" on a `std::exception`, which keeps it consistent with the variable case. For bar codes I do not want a second parser. I will reuse `KandidatiObrazku` and `HodnotaKandidata` and take the first item of the list. This means "&1,'druhý'" resolves to the first parameter and "'8590000',#1" to the literal.

Fonts get a small value type holding name, point size, style, charset, a fixed-pitch flag and a character advance in 1/100 inch. A free function builds it from the element's font, a character pitch and an installed-font predicate. The predicate lets tests stay independent of the machine. Legacy script-suffixed names resolve to the base name with the matching charset. "Roman" printer fonts become Courier New at their pitch. The type can also produce a `QFont` carrying the style bits.

The edge cases I want pinned down concern out-of-range sources. A field index past the end prints "Položka ?". A label or parameter index past the end prints an empty string, and for parameters `QStringList::value` gives that naturally. A line element prints nothing even when its `Text` is set. The variable format "č. %d" must give "č. 1". A text function "'a'+'b'" must give "ab" after `ComputeAll`.

The test builds a `TTestSestava` with one field, label, record value and parameter, then loops through a table of kind, source, text and expected output. The kind and source of each row are streamed into the failure message. For fonts, "Arial CE" bold italic at 12 must come back as Arial, charset 238, size 12, and a bold italic non-underlined `QFont`. "Roman 17cpi" at 10 must come back as Courier New at size 8, fixed pitch, with an advance of exactly 100/17. Passing a pitch of 12 must override that advance to 12.0. I will put these tests in a separate namespace block after the existing picture tests.